The PDF check on report text covers too little. It prints one line in one gothic face, at a fixed line, and only asks that the inner blanks survive. Reports also write fields padded with trailing blanks, values with leading blanks, right-aligned numbers and centred Hangul, often in a myeongjo face such as 궁서체. Any of these could lose spaces, run together or overlap in the PDF without the test noticing. The test should cover these cases in both faces, so the PDF's text stays readable and searchable.

Right now the test sets 굴림 at 12, goes to line 2 and prints one left-aligned string with blanks between English and Hangul words. It then runs pdftotext without layout and looks for that string anywhere in the output. That only shows that inner blanks survive in one face. It says nothing about blanks at the start or end of a text, or about where a following text lands. Plain pdftotext also tends to rebuild spacing on its own, so a missing gap can go unnoticed.

I'll loop over two faces, "굴림" and "궁서체", and give each the same set of lines. Moving with NewLine instead of a fixed GotoLine stacks the faces one under the other. Each round prints the mixed sentence, then "   padded     " with "after" printed at a separate position on the same line, then a right-aligned "12345" and a centred "가운데 글". I'll switch to pdftotext -layout so gaps between texts come from their real positions. The check for " after" with its leading blank then confirms that "after" is set apart from the padded field rather than jammed against it.

The expected strings should be found in order, twice, each search starting from where the last match was. A string from the second face then can't be satisfied by the first face's copy. SCOPED_TRACE will name the string that went missing. I'll keep the check that no \x01 leaks into the text. Cursor placement after a text, which a later text may rely on, is probably best pinned down separately at the recorder level.